Undo steps are named only by loose text, so nothing can tell which kind of change (typing, a spin, a delete) Undo or Redo would act on. The kind should be part of every change the grid opens. The grid also needs a way to scroll a run of rows into view, with the top row winning when the run is too tall.

Today the grid opens its changes with plain strings: StartSpin calls sheet_.BeginChange("Spin") and EmptySelectedCells builds a SheetChange with "Delete". The sheet's BeginChange now takes a Step, with no default, and it keeps that step so it can report UndoStep and RedoStep. Every call site therefore has to pass a Step. In this file that means Step::Spin and Step::Delete. The typing commit and the debug run elsewhere move to Step::Typing and Step::DebugRun. Keeping strings and parsing them back would be fragile, and the header has already chosen the enum. Whatever the menu shows is probably still derived from UndoName and RedoName.

For the row range I am adding a small helper that calls EnsureVisible on the last row and then on the first. EnsureVisible's vertical part scrolls only as far as needed. So when the range fits, both ends end up in view, and when it is taller than BodyViewHeight the second call wins and the first row shows. One row, where first equals last, just behaves like EnsureVisible. Who calls this, probably code that restores rows after an undo, still needs a look. Tests should check that each change reports the right step, and that a range taller than the view ends up with its first row visible.